A usage file at schema version 0 is only treated as an old one-router file, and converted, when it has a day_usage table. A file whose first-layout data sits in some of the other first-layout tables, with no day_usage table, is taken for a new empty file. Its hosts then go unconverted and can be lost. Any first-layout table should count as old data, whether the file is being opened or converted at service start.

At the moment UseCurrentSchema and ConvertUsageFile both decide whether a version-0 file holds one router's data by calling HasTable(db, "day_usage"). In UseCurrentSchema that check decides whether to throw the "converted when the service starts" UsageSchemaError. In ConvertUsageFile, `!HasTable(db, "day_usage")` returns early with an empty string, so no .pre-routers copy is made and nothing is converted. The first layout has more tables than day_usage, and kOneRouterTables already lists them with a Name field. A file that kept its other tables but lacks day_usage falls through as if it were new. I'll add a small helper, HasOneRouterTables, that loops over kOneRouterTables and returns true as soon as HasTable finds any of them. Both call sites will use it, so the two decisions cannot drift apart. Keeping a second hard-coded name would only move the gap, and a helper keeps the list in one place.

A truly new file still has none of these tables, so it keeps its current path. Version handling is unchanged, because RefuseNewer and the kUsageSchemaVersion check still run first. Tests should build a version-0 file that has one first-layout table other than day_usage. They should check that opening it raises the conversion error and that ConvertUsageFile converts it and writes the .pre-routers copy. A fresh empty file should still be left alone. The conversion code itself probably also needs a look, to make sure it copes with tables that are missing.